Forgetting a project in production code can quietly go ahead without asking whether the project has managed skill packages, because the package guard falls back to a default that answers "nothing managed". Every caller should have to state its package guard explicitly, so no build forgets a project while package commands could still touch it.

Today the header declares no_managed_skills next to forget_approved and uses it as the default for package_guard. Its definition just returns an empty UniqueFd. So any caller that leaves out the guard, directly or through a wrapper such as cloud::monitor_remove_project, gets a guard that holds nothing while the forgotten project is saved. That default belongs in tests, not in the product API. I will drop the declaration and the definition from the production library and make package_guard a required parameter. A test-only helper, probably the testing forgetting header, will provide sm::no_managed_skills for the tests that really do manage no packages.

The removal wrapper probably took its own defaults for the sharing guard and the package guard. That needs checking, because the tests now pass cloud::nothing_shared and the package guard explicitly. Every existing caller of forget_approved and monitor_remove_project has to be updated, or it will fail to compile. That compile failure is the point. The tests should pin down that removal still asks the sharing guard first, that a refusal leaves projects.json and the stored history unchanged, and that forgetting with an explicit empty guard still returns the emptied PublicState.